The test files and several sources do not match the project's formatter settings. Many lines run past the column limit. The shape table in the script-nesting tests puts whole lambda bodies on single long lines, and some long assertions and string builds are laid out by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get harder. I want these files brought into the formatter's layout so it reports nothing on them, with no change to what any test or function does.

In the nesting test file, the kShapes table holds one entry per source shape: parentheses, blocks, ifs, else ifs, braced else ifs, whiles, conditionals, assignments, conversions and calls. Each entry pairs a name with a lambda that builds a render function nested n levels deep. Most of those lambdas sit on one line that is far longer than the column limit. The same is true of a few nearby lines. These are the EXPECT_NE on the "Nested deeper than 1000 levels" message, the text built for PositionIsWhereTheBoundWasPassed, the writeFile of the 3500-deep scene in NestedSceneTest, and the EXPECT_EXIT call that expects "Error compiling scene \\(deep\\) - Abort". Nothing here is wrong in behaviour. The problem is layout only.

The right tool is the formatter itself, not hand-wrapping. Hand edits would likely differ from what the formatter produces, and the next formatter run would churn these lines again. So I run it over the whole set of affected files, not only this one. The same drift exists in the music module tests, in the script host source (the kEntryDeclarations table, the pthread setup condition, the snprintf that writes the nesting error, callEntry and the runByName signature), and in the setup dialog test. In that last file the formatter also reorders the SDL2 include into sorted position among the angle-bracket includes. I will check that this move does not matter to the build. It should not, because each include there is self-contained.

The risk to watch is meaning, not looks. The formatter breaks between the operands of +, and never inside a string literal. So every generated program stays byte-for-byte the same, which matters because the nesting counts depend on exact text. The repeat counts also stay the same: n - 2, n - 1 and (n - 3) / 2 in the shape lambdas, and 20 and 3500 in the fixed texts. The EXPECT_NE message and its streamed error.substr(0, 300) only move to a new line. The EXPECT_EXIT matcher string is unchanged.

Where a single literal is longer than the limit on its own, the formatter can only move it to its own line and leave it long. The musicChannelGetElapsedTime message in the music test is one such case. I accept that and do not split the literal by hand. Trailing comments get realigned, such as the module list beside initD3DXVector3 and the band comments in the spectrum cases. That change is cosmetic too.

Some results look odd and I keep them as the formatter gives them. The short "assignments" lambda fits once wrapped after the name, so its body stays on one line while its neighbours spread over several. The bin-packed spectrum cases become one per line. The Globals initialiser gets column-aligned.

No new test is needed, because behaviour must not change. The existing tests are the check. The nesting shapes should still compile just within the bound and fail just past it. The position report should still give row 3 for the 20-deep text at bound 10. The deep scene should still exit with code 255 and the compile-error text. The music, script host and setup dialog tests should pass as before. Last, running the formatter again should change nothing, which shows the layout is stable.